Deleting pictures from the storyboard strip asks for confirmation through its own private copy of the delete-warning dialog. The rest of the project window probably has its own confirmation too. The two can drift apart in behaviour and in which settings they honour. Deleting from the strip should give the same confirmation, with the same remembered choices, as deleting anywhere else in the project.

Today the storyboard dialogs file has ConfirmPictureDelete. It returns true straight away when General/"Do not show warning dialog when deleting files" is 1. Otherwise it opens template 147 and presets the thumbnail-only and with-file radio buttons (1004, 1005) from "Delete Thumbnail Only". On OK it writes both settings back. It returns false on cancel or if any control is missing. This is the only reason the file includes base/Settings.h. StoryboardCommands::confirmDelete is its only caller I know of, and that should be checked. The project dialogs probably already have an equivalent confirmation. I'd rather point confirmDelete at that one, as ConfirmDelete from ProjectDialogs, than keep two implementations of one dialog. So I drop the function, its declaration and comment in the header, and the Settings include. StoryboardCommands then includes ProjectDialogs.h in place of StoryboardDialogs.h, after I check it uses nothing else from that header.

While in StoryboardCommands, I also stop the strip view from attaching itself as observer of whatever list it is given. The view only learns about the list passed to setList. A list that later replaces it would never report to the strip. place() registers the view with the app through setListObserver, and the destructor clears it. The view's destructor and setList then no longer touch observers. A test should check that the strip's delete gives the same prompt and stored settings as the project's. It should also check that the strip keeps getting updates after the project list is replaced.